Remove the exported helpers that nothing uses any more: the standalone option comparison lf_sameStandOption and lf_readOptStrings. The merge code already decides sameness through its own per-stand table. Keeping these functions exported misleads readers and leaves comments pointing at them, so the documentation should stand on its own.

The merge now finds "same use of a stand" through the OptionUses hash table. That table groups a stand's options by day, real flag, registration, airline and type, and checks a new option's half hours against the union stored for its group. lf_sameStandOption still spells out the same rule as a pairwise check and is declared in the header. Its remaining role is to be the reference that the OptionUses comment points to. lf_readOptStrings is in the same state: a thin wrapper over lf_optionTexts that probably has no callers, while gf_readOptElement does the real reading.

I will delete both functions and their declarations. I will also rewrite the OptionUses comment so it states the sameness rule directly, and point the lf_optionTexts comment at gf_readOptElement. Before deleting, I still need to grep for remaining callers, including tests. Any test of lf_sameStandOption should move to merge behaviour: overlapping half hours merge, disjoint ones stay separate, and any differing field stays separate.